A test file for the one-at-a-time dictionary viewer still defines a helper, `Vue`, that gathers what the viewer window shows, but no test appears to use it anymore. The dead code should go so the tests stay lean, readable and free of unused-function warnings.

Right now `Vue` builds a QStringList from the window's "LabelPosition" label, its "ChampAttribut" and "ChampOperateur" line edits, and the rows of "ListeValeurs" (through `Lignes`). I believe none of the remaining tests call it. A leftover like this misleads readers into thinking some test still checks the whole view, and if it sits in an anonymous namespace it probably draws an unused-function warning. I'll search the project for `Vue(` before deleting it, to confirm nothing else relies on it. The alternative is to keep it and write a test around it, but nothing currently asks for that check.

The helpers it used must stay. `Controle` is still called by `Commande` for the scroll bar. `Lignes` may have no other callers in this file, so I need to check whether it becomes unused too. `Dictionnaire` and `Commande` do not change. No new test is needed: the existing tests should compile cleanly and pass with unchanged behaviour.